The command-line tool has no way to show which serial ports suit the configured gauge model. A user who scripts measurements without the window has to guess the device path or look it up elsewhere. I want a `ports` command that lists, one line per port, the full device path, whether it is Bluetooth, USB or plain serial, and what the system knows of the device. It should honour `--model` or Konfi.ini like the other commands, and fail with a usage error when no model is known.

The CLI dispatches on `args->command` to `runModels`, `runJudge` and `runConvert`. There is already `chosenModel`, which takes `--model` or the first line of Konfi.ini beside the program. The port logic exists outside the CLI, in `suitablePorts`, `availableSerialPorts` and `portDescription`, so the new `runPorts` can reuse it. I resolve the model through `profileFor` and filter on `profile->schnittstelle`. That keeps the window and the CLI agreeing on which ports suit a model, so I don't write a second filter. If there is no profile I print the model codes to `err` and return `ExitCode::Usage`.

Each line is tab-separated. The path is kept as is when the name starts with "/" or "COM", and gets "/dev/" in front otherwise. The kind comes from the type prefix: "BTH" is bluetooth, "VCP" is usb, anything else is serial. `portDescription` begins with the port name followed by ": ". I take the section after that so the name is not printed twice. I still need to check that every description really has that separator; if one does not, the third column probably comes out empty.

The header gets a declaration, and main gets the dispatch branch and a usage entry. The test starts the gauge simulator on a link in a temp dir and injects that link as a VCP port through `KIVO_EXTRA_PORTS`. It then checks three things: the RKS cable model lists the exact line with path, "usb" and "USB serial port"; the Bluetooth VX model leaves the link out; and an unknown model exits with 2.